Today the installer exits with status 0 when it gets a switch it does not know or a switch followed by more text, and it never says why. It also has no help. "--help" and "-h" should print its usage. Any other words should be refused with a clear message naming what was given, plus the usage, and nothing should be touched.

ParseSetupCommand compares the whole argument text, without regard to case, against exactly one of the four switches. Anything else gives SetupCommand::kNone. The binary then exits 0 and does nothing, so a typo like "install" or "/Install x" looks like success. I want "--help" and "-h" to be recognised on their own. I'll keep that check separate from ParseSetupCommand, so parsing still returns kNone for "--help", and the entry point asks about help before it refuses. The help check should be exact and case-sensitive: "--HELP", "-H", "help", "/?", " --help" and "--help x" are not help.

The refusal is one line naming the words received, with terminal control characters shown as '?'. An empty text gets its own message. The usage text follows after a blank line, and the exit status is 2. The unit test should pin down which texts count as help. The binary test should check the exit status and output, and that no folder gets created. The existing test for "/Install x" changes from expecting 0 to expecting 2.